The KIV match page's save and open paths still report errors and ask the replace-file question through the catch-all ZOF header's helpers. The rest of the match page is moving to the dedicated dialogs API. This file should do the same, so that every message on the page comes from one place and no longer depends on the broad ZOF.h include. What users see must not change.

Today reportSaveFailure and reportOpenFailure call ZOF::showErrorMessage with an HTML-escaped headline and a reason. The save-compounds slot asks ZOF::showYesCancelQuestion before it replaces an existing file under the longer name. The file already includes ZOF/ZOFDialogs.h, so the only reason it still pulls in ZOF/ZOF.h is these three calls. The sibling match-page files are switching to ZOFDialogs::errorMessage and ZOFDialogs::yesCancelQuestion. I'll follow them rather than keep a mix.

The swap is mechanical. The arguments, the escaping and the early return when the user declines all stay the same, and so do the quirks. The open path passes the reason unescaped while the save path escapes it, and I'm leaving that alone. I need to confirm that the ZOFDialogs functions take the same (title, detail) and single-question arguments, and that yesCancelQuestion returns true on Yes, or the replace check would flip. After that, dropping the ZOF.h include should compile cleanly. A quick check should confirm that declining the replace prompt still leaves the file untouched and that both failure messages still show the same text.